The FBC mode decode test keeps its input bytes in a way that leaves them pointing at storage that no longer exists by the time the loop reads them. The test should own its byte sequences so it checks the decoder, not leftover memory.

Today the table in ReplyDecode.GateFbcLevelsStatus is an array of std::pair<std::initializer_list<int>, int>. An initializer_list only refers to a temporary backing array. When that array is built to initialise a pair member, it does not live as long as the table. By the time the range-for hands `bytes` to MakeAnswer, the list probably points at dead storage. That is undefined behaviour, and the expected modes 0 to 3 could pass or fail by accident. Compilers and sanitizers can flag it.

I will make the element type std::vector<int>, which owns its data, and keep the same six rows and expectations. MakeAnswer in the shared helper header currently takes std::initializer_list<int> by value, so a vector cannot be passed to it. I will change it to take const std::vector<int>&. Braced calls elsewhere still convert, though other callers need a quick check. The header should include <vector> instead of <initializer_list>. The test itself stays the same: each byte pattern must decode to its listed mode.